With soil clay-layer, warm-start restart and period july-storm, the check that the short run's recharge differs from the run without the fault fails, because the clay moves no recharge in that run. This combination should be recorded as a known fault so the suite reports the real cause.

kKnownFaults lists combinations that cannot show a fault. Each entry has a key of setting pairs, a number, a reason, the names of the affected checks and a flag. The nitrate entry also ends with a tolerance, 5e-3. The restart short run in the July storm is not covered. In that run the water table stays above the clay layer, so the clay moves only -1.3e-16 of the recharge. The long run continues on other sub-steps, so it cannot be compared. The check that the short run's recharge differs by at least a 1e-06 share therefore fails for a reason the model cannot fix.

I add one entry keyed on soil clay-layer, warm-start restart and period july-storm, with number 86. It names that recharge check exactly and sets the flag to true. I give no tolerance, because the check should simply be excused here, not loosened. A comment records the 7.9e-5 difference seen with hourly substeps, so nobody mistakes that for a real signal. A test should confirm the entry matches only this combination and that the check's name matches its registered name exactly.